The trimmer's waveform is hard to use. Quiet recordings draw as a nearly flat line, because the bars are scaled against full scale and not against how loud the file actually is, so you can't see where speech or music starts and ends. There is also no time reference along the view, so you can't tell roughly where in the file a spot is without dragging and reading the position. I want quiet files to show their shape while true silence still looks flat. I also want time labels (hh:mm:ss) across the top that stay readable at any file length and window width.

Today TWaveformView::paintEvent fills the widget and shades the selection from m_start to m_end. It then draws one column per pixel, taking the largest of the 10 ms peaks under that pixel. The half-height is the peak divided by 32767 and multiplied by (mid - 2), where mid is simply h / 2. So a file that peaks around -20 dBFS uses about a tenth of the available height, and a quiet voice memo is a thin smear. Nothing in the view tells you what time a pixel stands for, except msAt when you click.

For the height, I scale each column against the file's own loudest peak, the maximum over m_waveform->Peaks. Plain normalisation has a trap. A file of near-silence, or hiss with a tiny maximum, would be blown up to full height and look like content. So I put a floor under the divisor: kQuietestScale = 1024, roughly -30 dBFS. Anything quieter than that is not stretched further, and silence stays a flat line. The existing minimum of 0.5 px keeps empty columns visible as a hairline. I compute the maximum once per paint rather than storing it. Peaks can grow while the waveform is still being built (HasCompleteWaveform can be false), so a cached value would go stale. One pass over the peaks is cheap next to the per-pixel loop.

For the ruler, I reserve a fixed band at the top, kRulerHeight = 20. The waveform's centre line moves to kRulerHeight + (h - kRulerHeight) / 2. The available half-height becomes mid - kRulerHeight - 3, so bars never reach into the labels. The selection shading still spans the full height, ruler included, which is fine as a backdrop. sizeHint and minimumSizeHint in the header grow to 150 and 80 so the waveform doesn't lose height to the new band. The header also needs a forward declaration of QPainter for the new private drawRuler(QPainter&) const.

drawRuler picks a tick step from a fixed ladder of "nice" intervals from 1 s up to 4 h. It takes the first one whose pixel spacing, xOf(step * 1000), is at least 1.6 times the width of "00:00:00" in the current font. That spacing depends on font and DPI rather than a hard-coded pixel count. If even the largest step is too tight, it falls back to the largest. Ticks are drawn in a translucent text colour at every multiple up to m_length. The label at 0 is skipped because it would be clipped at the left edge. A label is also skipped when its centred text would run past the right edge. It returns early when m_length or the width is not positive, matching the guard on the waveform drawing. I call it after the waveform columns and before the centre line, so the ruler sits under the markers drawn later.

The ruler's labels always use hours, even for short clips. That way the width estimate and the format are the same thing and can't drift apart. Formatting uses zero-padded arg calls on t / 3600, t / 60 % 60 and t % 60.

A test should check a few things. A peak set whose maximum is below 1024 draws bars no taller than the floor allows. A louder file's loudest column reaches the full available half-height. The chosen step grows as the widget narrows or the length grows. No label is produced at t = 0 or past the right edge. The waveform stays below kRulerHeight.